When an export sheet opens, such as the cubemap sheet or the brick sphere sheet, typing a new size does not simply replace the size it opens with. The sheet should open with the focus in its size field and the size selected, so that typing replaces it, and text typed after a Tab should replace it too. Cancel must leave the settings unchanged. Anyone entering a size directly should not have to erase the old one first.

The export sheets are opened from the params window by items 65 (cubemap) and 64 (brick sphere). A person who opens one and types a number expects that number in the size field. Probably the sheet opens with no focused field, or with the caret placed after the text, so typed digits are lost or appended to the existing size. The fix is to focus the size field when the sheet opens and select its whole text. The same select-all should happen when Tab brings focus to a field, much as the Save chooser selects the proposed name without its extension so typing replaces it. Caret keys must still work normally: End followed by a digit should append, and Backspace should clear the selection.

I want a table-driven script test for each case. Each one opens the sheet, types, checks text 3, then cancels with item 2. The cases are plain typing; Backspace then typing; typing, Tab, typing; End then 0, which gives 2560 and so shows 256 was selected and not deleted; and the brick sphere sheet. Each run must exit with status 0.